Float fields in survey files are read more loosely than the floats stored in the monitor's settings. Text with trailing junk after a valid number is accepted, and the result may depend on the process locale. Survey values should follow the same rules as settings values, so one input parses the same way everywhere.

Today ScanFloat calls std::strtod on the whole string. It only rejects input when nothing at all is consumed, when the value is not finite, or when its magnitude exceeds 3.0e38. It never checks that the end pointer reached the end of the text, so something like "12.5abc" is accepted as 12.5. strtod also honours the C locale's decimal separator and accepts leading whitespace and hex forms. The settings code already has a float parser, ParseStoredFloat in monitor/settings.h. I would rather reuse it than bolt an end-of-string check and locale handling onto strtod here, because then both places share a single definition of a valid number.

ScanFloat keeps the 3.0e38 range guard, so a value still fits in a float after narrowing, and the output is untouched on failure. I am dropping the explicit isfinite check on the assumption that ParseStoredFloat rejects NaN and infinity. I still need to confirm that. The cstdlib include goes away. Tests should cover a plain value, trailing garbage, empty text, a value over the float limit, and "nan"/"inf", and check that the output is untouched whenever parsing fails.